Noise can only be added relative to the signal today: its deviation is the record's sample peak divided by an SNR. The sonar-equation work needs receiver noise of a fixed absolute level, independent of the echo, and sometimes has to add it where the data is already a spectrum. It should use the same seeding and draws as the existing noise, so runs stay reproducible. In spectrum form it should be exactly the transform of white noise of that level, so the inverse transform holds genuine white noise. Invalid levels should fail with the usual messages.

Today AddNormalNoise picks a start state, either the given seed or ClockSeed, and sets sigma to SamplePeak(data, N) divided by snr through CheckedDiv. It then adds Box–Muller draws to both rows of every column. Each column takes four draws, in column order. There are two paths. One is serial, runs under an FpFlagGuard and steps progress per block of detail::kCheckColumns. The other is parallel and seeds each block with LcgAdvance(start, 4·b), so both paths produce the same numbers. AddNoiseColumns does the per-column work with one sigma for every sample.

The new need has two parts. The first is an absolute sigma. That alone would only mean bypassing the SNR computation. The second is adding the noise directly to a spectrum. The forward transform carries the 1/2N factor, so the transform of 2N independent samples of variance σ² has real and imaginary parts of variance σ²/4N in columns 1 to N−1. Column 0 is packed and holds the zero-frequency and Nyquist values, which are real and of variance σ²/2N. The deviation therefore differs only in column 0.

I could generate waveform noise in a scratch buffer, transform it and add it. That costs a full transform plus an allocation, and it gives up the guarantee that the spectrum form uses the same draw sequence as the waveform form. It is cheaper and simpler to give AddNoiseColumns a separate sigma0 for column 0 and keep the draws unchanged. With sigma0 and sigma both σ/√(2N) and σ/√(4N), the statistics match the transform exactly.

To avoid duplicating the serial and parallel machinery, I'll move the body of AddNormalNoise into an internal AddNoise that takes start, sigma0 and sigma. AddNormalNoise keeps its seed and SNR handling and passes the same sigma twice. Its output stays exactly as before, because the only per-sample change is choosing s, which equals sigma in every column. The new public AddWhiteNoise resolves the seed the same way. It validates sigma with CheckFinite and raises the invalid-operation failure for negatives. Then it calls AddNoise either with the plain sigma twice or with the two scaled deviations. A sigma of zero is allowed and leaves the data untouched apart from the store through detail::ToStored. With N of zero the scaled deviations would divide by zero, but no column runs, so nothing is touched. The header needs a declaration and a comment stating the per-column deviations and the failure behaviour.

Callers elsewhere, probably the run planning, will use this for the sonar equation's receiver noise. Because that noise is added after the stages, it should no longer prevent echo reuse. That planning logic still needs a look, but it is outside this file.

Tests should pin down several things. AddWhiteNoise with spectrum off and the same seed must equal AddNormalNoise when sigma matches peak/snr. The spectrum form, after the inverse FFT, must show sample variance close to σ² with no visible structure in its zero-frequency and Nyquist samples. The serial and parallel paths must give identical results for the same seed. A negative sigma and a non-finite one must fail with the standard messages.